Changing a window's DPI with SetDPI can end in a crash. The window resize sends a size event to the focused control. If that control's handler destroys the window, the manager is deleted, yet SetDPI keeps going with the new scale. SetDPI should stop cleanly once the window is gone.

SetDPI returns early if there is no live window. When the window isn't zoomed, it works out a scaled size and calls ::SetWindowPos. After that it touches root_->NeedUpdate() and posts kDpiChangedMessage to window_. SetWindowPos delivers WM_SIZE synchronously, and the manager passes UIEVENT_WINDOWSIZE on to the focused control. A handler there can call DestroyWindow, and that deletes this CPaintManagerUI. Every member access after SetWindowPos then reads freed memory.

Checking ::IsWindow(window_) afterwards won't do, because window_ itself would be read from the dead object. The class already has a watch helper, CPaintManagerWatchUI. I'll create one after the early return and check IsAlive() right after SetWindowPos, returning at once if the manager is gone. The zoomed path makes no call that re-enters the manager, so it needs no check. The test gives a focused button a handler that destroys the window on UIEVENT_WINDOWSIZE, then calls SetDPI(144). It expects the window to be gone and HostWindow::Untouched() to hold, which means the freed manager is never used after that point.